The dimension step no longer runs DIMS_RE: it runs its own automaton. Yet the shipped pattern table still carries DIMS_RE, with its written and run forms, and the shipped code still builds it. The list that claims to hold every built-in pattern includes it too. That is misleading, because the table is meant to describe what the pipeline actually compiles and runs.

DIMS_RE should leave the shipped code. The tests and fuzz checks still need it as the reference the automaton is compared against, so that comparison must keep working.

Today `PATTERN_FORMS` is a 21-entry array, and its last entry is DIMS_RE. That entry holds the pattern as written, a long run form built from possessive quantifiers and a `(*SKIP)`, and a paragraph explaining why the two agree. `DIMS_RE()` builds that entry lazily through `build("DIMS_RE")`, and `all_patterns()` pushes it along with the rest. Anything that walks `all_patterns()` therefore compiles DIMS_RE, even though the dimension step uses the automaton in dimension_automaton.hpp. The header's comment still calls the list "every built-in pattern of the system", which is no longer true.

I could keep the entry and flag it as reference-only. That would leave a pattern in the shipped table that nothing in the pipeline runs, and `pattern_form` would still hand it out. Deleting it outright is no better, because DIMS_RE is exactly what the automaton must agree with. The run-form test, the size test and the fuzz harness all rely on it. So I move it into test support and make the shipped table hold only what ships.

In this file that means three things. The array drops to 20 entries. The `DIMS_RE()` accessor goes away. The push in `all_patterns()` goes away. The header's declaration, its array size and its comment have to change to match. The comment should now say "every pattern the shipped code compiles" and count 20, and it should note where DIMS_RE lives now. `pattern_form("DIMS_RE")` will throw `std::out_of_range`, which is the intended behaviour, and a test should check it.

The tests need a combined view: the shipped forms plus the DIMS_RE form, and the shipped patterns plus the DIMS_RE pattern. The run-form comparison, the uniqueness and "run form says why" checks, the size-coverage check and the fuzz harness should all iterate over that combined view, so DIMS_RE keeps its coverage. The identity check against `pattern_form` can only cover the shipped table. I also want to pin that the test-side `DIMS_RE()` still reports the same written and run texts as the test-side form entry, so the two cannot drift apart.

Once the pattern is gone from the shipped code, the automaton's unit trie loses its only link to it. The trie hard-codes the unit names and special-cases `m`, `c` and `o` for the units without `\b`, so nothing would notice if the names drifted from the pattern. I'd rather build the trie from one unit list, kept in DIMS_RE's order with a flag for whether `\b` follows each unit. A unit without `\b` can then mark its closing letter generically. The trie construction should throw if two such units share every letter but the last, or if the nodes outgrow one byte. A test should then read the unit names and their `\b` flags back out of the written pattern and require the same set.

Finally, the automaton asks character-class patterns one character at a time. Those patterns are now the only regex the shipped dimension step compiles. I want the fuzz harness to exercise them too, comparing JIT against the interpreter. That means exposing them as a list the harness can iterate, alongside the reference patterns.